The statements window still cannot be opened on the desktop, and its painting widgets keep their own idea of a cell and a status line that does not match what the core statement window produces. The status line always paints every second piece red, whatever the window means, and header text is always centred. The header and label views, the status line and the header dialog should take exactly what the core statement window describes (cells, status pieces, dialog requests) so the window can be built and shown, and the colours and alignment it asks for are the ones painted.

Right now this header defines its own TPaintedText (text, colour, background, bold, narrow, plus separate alignRight and centred flags), its own kHeaderLines, and a tBalStatusLine that takes plain strings and has a fixed kStatusPieces. The status line's constructor styles every odd-indexed label red once, and tBalHeaderView::paintSection sets centred on every header cell after asking the line function for it. So the view decides things the window should decide: which status piece is red and how a header cell aligns. The core statement window already describes cells and status pieces, and having two near-identical structs means translating between them for no gain.

I would rather drop TPaintedText and take TStmCell from the core statement window header directly in PaintText, THeaderLineOf and TLabelOf, than keep both structs and copy fields across. Alignment becomes the cell's single align value (kCentre, kRight, otherwise left), which also removes the odd case where both flags could be set. Header height and the paint loop use kStmHeaderRows, and the status line array is sized by kStmStatusPieces, so the core owns those counts. With the forced centring gone, header alignment now comes only from the cell the window returns; the core probably needs to mark header cells centred, and that still needs a look.

Show takes TStmStatusPiece values. Since labels are reused across calls, the stylesheet has to be set on every call, red when the piece says so and cleared otherwise, or an old red would stick. Pieces with empty text, or beyond what was passed, stay hidden, and anything past the array size is ignored because the loop runs over the labels.

Alongside, the header dialog's Ask takes a THeaderDialogRequest and returns an optional TStmKey, with the default date pattern and the source line now supplied by the request, and the window factory starts building tBalWinView for kKindStatements. Tests should pin that a piece's redness follows its flag and clears on a later Show, that empty pieces are hidden, that header and label cells paint with the alignment they carry, and that the header's size hint follows kStmHeaderRows.